The helpers that drive a modal dialog in tests (acting on it once it appears, finding a child by name, checking that every form control has a widget) live privately in one test file. Tests for other dialogs, such as the new archive-opening flow, need the same helpers without copying them.

Right now this test file defines three helpers in an anonymous namespace inside tolmo::ui::test. whenDialogShows queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, asserts it is a QDialog and runs the action on it. child is a template wrapper over findChild with a Latin-1 name. expectEveryControlHasAWidget walks form.controls() and expects a widget named after each control. Nothing here is specific to this file. The archive-opening dialog probably needs tests of its own, and copying these helpers would let the copies drift apart.

I'll move them unchanged into a shared test header in the same namespace and include it here. The non-template functions have to be inline, or placed in an unnamed namespace in the header, so that several test files can include it without duplicate-symbol errors. The header must bring in what the helpers use: QTimer, QApplication, QDialog, <functional>, gtest and the form headers. After the move, every existing test here should still compile and pass with the same behaviour. That is the real check. Any new dialog tests can then use the helpers directly.